Helper functions and the shared program state fields use capitalized names like DateText, DateRenderings and NamedButton, which clash with the lower-camel-case style used for methods and members elsewhere in the dialogs. Names across the dialog code should follow one convention so the code reads consistently.

The date dialog clears state_.DateText on construction and on cancel, and sets it from the chosen list item on OK. It fills the list through DateRenderings and builds its buttons with NamedButton. Those capitalized names stand out next to members like dates_ and calls like setCurrentRow. The same split shows up in the list, image, colour and table dialogs, so this is a project-wide rename of the ProgramState fields and the small widget helpers to lower camel case. It is not a local fix. A compatibility alias would only keep both styles alive, so I rename outright.

Behaviour must not change. Object names like "cmdOK" and "lstDate" are strings, not identifiers, so they stay exactly as they are. Every declaration and every caller has to be updated together, including the ProgramState header and the helper declarations. Some helpers, such as FieldGroup and QuotedColourValue, are probably left for separate handling and need a look. Existing tests of dialog results should pass unchanged once they use the new field names.